When a script phase fails, the job still carries on and its result can come out wrong. If cpu_dump raises but ppu_dump returns, the dump counts as a success. The same happens when cpu_flash raises and ppu_flash returns. The failed phase also logs its "finish." line, and later phases still start, so the log says more was done than really was.

Separately, a script that loops without calling the device cannot be stopped. Cancel never reaches it, and a script that never ends hangs the job.

Wanted:
- Any failing phase fails the whole job.
- The log stops at the phase that failed.
- Cancel stops such loops.
- A runaway script is ended with a clear "ran too long" report, distinct from a cancel.

Right now `dump_phases` logs "Start dump PRG...", calls cpu_dump, and logs "Dump PRG finish." whatever happened. It then runs ppu_dump the same way and returns that call's result. So the verdict is whatever the last counting entry point did. The tests even encode this: the case name TheLastCountingEntryPointDecides, and `true` expected when cpu_dump throws. The FailedPhase test asserts that the finish line follows the error report. The flash path has the same shape for cpu_flash and ppu_flash. I think this is plainly wrong. A thrown cpu_dump means the PRG image is bad, and reporting success on the strength of the CHR half is misleading.

The obvious minimal fix is to AND the results and keep running every phase. I don't want that. After a failure, a later phase still touches the hardware, and the log would still show "finish." lines for work that never completed. Instead I'll give each entry point a single `phase` step that returns bool. It logs the start line, and logs the finish line only if the call didn't raise and the worker saw neither a device fault nor a cancel. The dump and flash sequences then stop at the first false, and `dump_phases` and `flash_phases` return bool rather than an int.

The save read and write paths need the same behaviour. The test will check several things:
- A raising ram_dump leaves only "Start read SRAM..." or "Start write SRAM...", with no finish line.
- A raising cpu_flash after clean erases leaves both erase finish lines plus "Start flash PRG...", and nothing after.
- Neither ppu_dump nor ppu_flash ever prints. I'll append `print` bodies to them in every case script so the test can catch that.

The second problem is cancellation. The existing test StopsADumpBeforeItsNextBatch works only because the script keeps calling the device, which is probably where the cancel flag is polled. A pure-interpreter loop never gets there. I need a check that the Squirrel VM reaches on its own, probably through a hook or periodic callback. That check raises once `cancel_flag` is set. There are two traps:
- A script can wrap its loop in try/catch and swallow the stop. Once stopped, every later check must raise again, so the outer `while (true)` can't keep going.
- A loop that calls a helper function has to be covered too, not just plain loops.

For a script that never ends, I'll add a budget counted in checks. It gets its own worker flag, `script_too_long`, and its own message, "the script ran too long", so it isn't confused with a user cancel.

The budget needs to be adjustable from tests, so it becomes a variable that a test can set to a small number. With the limit at 5, a loop of 20000 empty iterations followed by a `cpu_read` must still succeed. So the checks have to be spaced well apart rather than counted per instruction. Otherwise any ordinary script would trip a tiny budget. The same job object is reused for that second run, so the flag has to be cleared at the start of each run, and the test asserts it is false afterwards.

For the cancel tests, a separate thread sets `cancel_flag` after about 50 ms. Three loop shapes get checked: a plain while, a try/catch around an infinite `for`, and a do/while that calls a function. For each I expect `cancelled` true, `script_too_long` false, a failed result, and "Cancelled." in the log. The budget test asserts the reverse flags and restores the saved limit before any assertion can bail out early.